The preset manager tests no longer follow the project's current formatting rules. Braced initialiser lists carry padding spaces inside the braces, for example `{ "tune" }` and `visits { 0 }`. Lambdas open their body brace on the same line as the parameter list. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test sources should match what the formatter produces, so formatting stays stable and diffs show only real changes. Test behaviour must not change at all.

These test cases build preset packs on disk. They check that FIFOs and device links among preset files are never read, that packs named after fixed folders are refused, and that stale temporaries and download leftovers are cleaned up. I don't want to touch any of that behaviour. The problem is only layout. Braced lists such as the names passed to `presetText`, the expected `Names` in each `EXPECT_EQ`, the folder lists in the range-for loops and the initialiser of the `std::atomic<int>` counter are all written with spaces just inside the braces. The `write` and `make` helper lambdas put their opening brace at the end of the parameter line.

The cause is probably that the formatting rules were changed after these tests were written, or that these files were never run through the formatter. Either way the formatter now wants braced lists tight, as in `{"DEFAULT", "ALPHA", "GOOD"}` and `visits{0}`, with no space between the variable name and the brace. It also wants a lambda's body brace on its own line. Nearby code follows the same rules. A long boolean return in the regular-file helper gets joined onto one line, locale lists lose their inner padding, and a table of name cases goes to one entry per line. So this file is one part of a wider pass.

I could hand-edit just the places a reviewer noticed, or add exclusions so the formatter skips test code. Both leave the tree in a state where the next formatter run produces churn. Applying the formatter's output as it stands is the only option that gives stable results. I keep the existing habit of a space before call parentheses, as in `Names ({...})` and `presetText ({}, 1.0)`, because the rules clearly still want it. For lambdas passed straight as call arguments, the formatter places the closing brace and parenthesis right after the last statement. That looks slightly odd, but I accept its output rather than fight it locally.

The edge cases are about meaning, not appearance. The string literals have to stay byte-for-byte the same, including the upper-case expected names and the `"/dev/zero"` device path, because the tests compare against them exactly. Changing `visits { 0 }` to `visits{0}` is the same direct-list-initialisation of the atomic, so the scan-visit counter still starts at zero. The lambdas keep the same captures, parameters and bodies; only the brace moves. The range-for loops still iterate over the same `const char*` initialiser lists in the same order, which matters because the folder names are checked case-insensitively against the fixed directories.

Nothing outside formatting should change. No logic and no fixtures move, and the setup of `ManagerTest` and helpers such as `directoryNamed`, `allNames`, `makeFifo` and `linkToDevice` stays as it is. The neighbouring test and source files need the same treatment in the same pass, otherwise the tree is only half converted.

No new test is needed, because nothing about the tests' behaviour changes. What pins this down is that the existing suite still passes unchanged: the directory order ALL, USER, FAVOURITES, FACTORY, REAL, the preset name lists, and the empty image data for device-linked pack pictures. Running the formatter again over the touched files should also produce no further edits, which shows the layout has settled.